The firewall rules code still converts database errors by hand. Every query calls a local helper that turns an Expected carrying a SQLite error number into an FwResult. It then checks the result, returns early on failure, and reaches the statement through pointer syntax. Elsewhere the codebase now propagates errors with TRY and an error adapter, so this file reads differently from its neighbours, and the wrapping is repeated in add, item, remove and list. I want these functions to propagate database errors the same way the rest of the project does, with no change in behaviour.

Today each of Rules::add, Rules::item, Rules::remove and Rules::list takes the same steps. It wraps db_->prepare(...) in the file-local template lift, which maps an Expected<T, std::uint32_t> to an FwResult<T> through hresult_of. It then tests the result, returns fail(st.error()) on failure, and uses st-> and *st afterwards. The run calls go through lift too. In add the result of lift(db_->run(*st)) is returned directly. In remove it is checked with an if-statement before the follow-up "SELECT changes()" query, which gets its own lift-and-check pair.

Nothing here is broken. The problem is consistency and noise. TRY already takes a second argument, an adapter that maps a foreign error type to the caller's error where the error is propagated. The new ResultTry test exercises this with an overloaded function and a lambda. Other modules use TRY this way, either with with_path<...> or with no adapter. hresult_of is a plain function from the SQLite error number to an HResult, which is exactly the shape an adapter needs. So lift has no purpose that TRY with hresult_of cannot serve.

I could keep lift and wrap its output in a single-argument TRY. That would keep two ways of saying the same thing, and lift would remain a helper used by no one else. Passing hresult_of straight to TRY removes the template, and the mapping becomes visible at every call site. The prepared statements then come out as values, so the member calls become st.bind, st.step and read_rule(st). The changes statement in remove is handled the same way.

Behaviour has to stay exactly the same. In add the old code returned the result of run directly. Now a failing run propagates through TRY and success falls through to return {}, which is what lift produced for the void case anyway. The one difference is that a successful run's value is discarded; since lift's void branch returned {} regardless, this is probably equivalent. I still need to confirm what db_->run returns. The step-based error paths stay as they are. These are the SQLITE_DONE check returning kNotFound, and the db_->report call wrapped in hresult_of for other return codes. The same goes for the injected() fault hooks and the validation that returns kInvalidArgument before the lock is taken.

TRY has to work with FwResult<T> as the enclosing return type and with an HResult coming out of the adapter. The test only shows Result<...> and Error, so I should check that the macro builds the failure generically. A fail(...) of whatever the adapter returns would convert into FwResult through the existing fail path. Once lift is gone, I also need to confirm that nothing else in the file still uses it, and that no header the file depends on is left unused. The std::lock_guard still covers the rest of each function body after the point where it is taken, so the locking is unchanged.

Tests should keep pinning down the error mapping. A prepare failure, such as a malformed statement or a closed database, should still surface as the HResult that hresult_of yields for that code. remove on an unknown name should still give kNotFound through the changes() check. Each function's success path should still return the rule or list it did before. The existing firewall tests probably cover most of this. A case that forces run to fail inside add would confirm that the void propagation is the same.